The lintel pages (Stur and Flas) keep offering stale arch-action positions. They should not go on showing positions for the previous norm after the norm changes on the Steu page. They also should not keep an old list when the same document is handed over again. The list should match the current norm and the folder's contents.

Right now HandOverDocument returns at once when the same document comes back. Its comment says the lintel pages keep no load options that would need refilling. That is no longer true: the Grid03 grids on m_SturDlg and m_FlasDlg hold a list of arch-action positions read from the folder. Nothing clears that list on a repeat hand-over or on a norm change, so they keep showing old entries. I'm adding one method on the main dialog, declared in the header next to LookupTarget. It clears both grids' position lists. With reload set, it calls ExchangeData(FALSE) on each grid whose window already exists. The same-document path calls it with reload. CWadeSteuDlg::OnNormChanged calls it without reload, reaching the main dialog through m_pData->GetMainDlg().

For the norm change I only clear the lists. My reading is that they fill again for the new norm the next time the page loads. The m_hWnd checks skip grids on pages that were never created. The header now has to include WadeRibaDlg.h and WadeSturDlg.h instead of WadeThinPages.h. A test should cover three things: switching the norm empties both lists, a repeated hand-over refills them from the folder, and a hand-over before the pages exist does not crash.